The test fixture and the benchmark workspace each build sorted phrase files by hand. They write the header, format each line themselves, and sort by their own rule. That duplicates how the file format is defined, so the copies can drift from what the loader expects. Both should produce sorted phrase files through one shared definition of the format, its ordering and its text.

Right now `sortedFile()` in this test concatenates "reading value score" strings. It stable-sorts them by the prefix up to and including the first space, then prepends `SortedPhraseTable::kHeader`. The sort key and line layout are a private copy of the format. If the real ordering, header or score formatting changes, this fixture quietly produces a file the model doesn't consider sorted. The benchmark in the other file does the same with its own string building. The models code will offer structured lines plus helpers that sort them and render text. I'll build `PhraseFileLine` values from `kFixture` and call `sortPhraseFileLines` and `sortedPhraseFileText`, which lets `<algorithm>` go.

One edge: the fixture stores scores as strings, so I convert them with `std::stod`. The emitted text will use the shared formatting, so probably it will no longer match the fixture text byte for byte. The parameterized comparisons against the plain reading map should still pin down that every model sees the same phrases and scores, and that is what the test must keep checking.